When a frame hook is added, the entry for it is allocated from the library and then has to be freed on each failure path by hand. Today that means three separate frees: for a missing Process entry point, for a missing Configure entry point when arguments are given, and for a refused configuration. Any future early return could easily leak it. Hook registration should own the entry until it is linked into the chain, the way the rest of the code now owns library memory, with behaviour on success and failure otherwise unchanged.

FrameHookAdd allocates a TFrameHookEntry with lav::av_mallocz and returns early in four places. Three of those call lav::av_free(entry) right before their return, and on success the raw pointer is appended at the end of Chain. The same cleanup is repeated at every exit, so correctness depends on nobody forgetting it. Other code is moving to owning wrappers from LibFree.h, such as the buffers and codec contexts. I will include that header and hold the allocation in a LibMemoryPtr<TFrameHookEntry>, which presumably frees with av_free, though I should confirm its deleter before relying on it. I will keep a raw entry alias so the body barely changes. Then I can drop the three explicit frees and hand the pointer to the chain with release() at the point it is linked. The null check stays on entry, and its return of -12 is unchanged.

One case needs care: the Configure failure. There the plug-in's Release is called on its own context first, and the entry itself is freed only when the owner goes out of scope. That keeps the same order as today. A test should check that each of the three failure codes (-2, -2, -22) still comes back and that no entry is left behind or leaked. It should also check that a successful add appends at the tail and that the chain's later teardown still frees the entry exactly once.